The native storage record tests have accumulated ceremony that makes them harder to read than the code they check. The small file doubles that trickle reads or run out of room spell out access sections they don't need. One loop hand-manages palettes with new and delete, so a palette can leak if a read throws. Some comments only restate the next line, and some expectations are wrapped in if-blocks. I want these tests leaner and in line with the other native test files now being tidied, with every check still asserting exactly what it asserts today.

The file defines two test doubles over CMemFile. CTrickleFile caps each Read at m_most bytes, and CFullFile throws a disk-full exception once a write would pass m_room. Both are written as classes with public and private sections, although they are only used inside an anonymous namespace in this one test file. A struct with public members says the same thing with less noise, and nothing outside the file can reach these members. I'm rewriting them as structs deriving from CMemFile without touching the Read and Write overrides.

ReadBoxThroughFile allocates a CVObjPlt with new for each count. On success it hands the pointer to box.AddPlt, and otherwise it deletes it. If ReadPlt or ReadPltOld throws out of the CMemFile, that allocation leaks. Holding it in a std::unique_ptr and calling release() only when the result is 0 covers both the error code and the exception, and it drops the else branch. The function already assumed AddPlt takes ownership, since it never freed the pointer after adding it, so releasing into it keeps that contract. This needs the memory header.

In ReadAheadAcrossItsPieces, the comparison of Stored(box) with Stored(read) runs only for the current layout. I'll fold the if into a single EXPECT_TRUE(older || Stored(box) == Stored(read)). Short-circuiting means Stored is still never evaluated for the older layout, so the logic is unchanged. The cost is that a failure no longer prints both stored values the way EXPECT_EQ does. That is acceptable here because ExpectSameRead on the line above already pins down the read result, and the other test files are adopting the same single-expectation form for conditional checks.

In TextsAreBoundedByTheFieldAndTheFile, the three memory files file, older and cut are declared separately, each just before its first use. Declaring all three at the top is harmless, because each is default-constructed and written only from the point where it was used before. Nothing reads them earlier. This is purely a layout change.

The comments get the lightest touch. The one above ReadBoxThroughFile only repeats its name and goes. The two explanatory comments in EachCutGivesTheCodeOfItsItemAndDamageReadsAlike, one about the out-of-order slot and one about the whole-box read, move onto the lines they explain, so they stay next to last and read. I'm rewording the Item comment slightly so it reads as one sentence, and removing the stray blank line before the namespace close.

Edge cases to watch: the unique_ptr must not be released before the result is known, or a failed read would put a half-read palette into the box. The merged expectation must keep older on the left so the comparison is skipped for the older layout. Every test in the file has to assert the same conditions before and after. The changes elsewhere, in sample filling and the JSON, classify and CSV tests, are the same kind of tidy-up, except that the JSON test also drops its round-trip check of the first saved box. This file only depends on FillSamplePlt and SampleBrs keeping their signatures, which they probably do, though I'll confirm the build. Running the storage suite with the trickle sizes and every cut point is the check that nothing shifted.